The bench's text report shows periods, latency and input-to-read waits, but not how precisely the plugin's events timestamp what happened. Users want, per scenario, a table of how wide the time windows of input edges and command writes are (median and p99, in ms), set beside the median period, so event timing accuracy can be judged at a glance.

The JSON for each scenario now carries an event_windows object. It holds edge and command counts and the _edge_us and _command_us distributions, gathered from the plugin's events during the mode's session. PrintText does not show any of it yet. It prints the period, latency and input-to-read tables, then the pulse-width sweep. I'll add one more TextTable after the reads table and before the sweep, with one row per scenario. The row carries boxes, load, mode and timing, like the other tables. Next comes the median period from periods.median.wall_us, because a window is only meaningful against the period. Then the edge count, edge median and p99, the command count, and the command median and p99, with the counts through std::to_string and the medians and p99s through Milliseconds.

A scenario whose event_windows is not an object gets skipped rather than breaking the table. The text test counts headers and rows, so it has to expect four headers instead of three and six rows instead of four. That pins down that the windows table has a header and a row per scenario.